The orvabook tool can check an OrvaPlayer book, but it has no way to turn an existing DAISY 2.02 talking book into one. Users want a command that converts a DAISY book into a new OrvaPlayer book folder, so they can reuse DAISY books without rebuilding them by hand.

Right now the program's main builds the services with the file system, the HTML reader, a null slot for the decoder that it sets right after, and whether stderr is a terminal. The new from-daisy command has to read the DAISY files whole: ncc.html as HTML, and probably SMIL files as XML. So it needs a document reader in OrvabookServices, and that field is a pointer that defaults to null. FromDaisy throws if the pointer is missing rather than guessing. In main I create a LibxmlDocumentReader next to the page reader and pass its address as the new last member of the aggregate.

I keep it a separate reader and do not stretch HtmlReader, because HtmlReader only returns the flattened PageMarkup that check uses, while the conversion needs a full tree. A test should pin down that from-daisy reaches the reader when it is wired in. Without it, the command should fail loudly. The check command should behave the same as before.